A tiling search can run for a long time, and nothing says how far along it is. A UI thread needs to read, while the search runs, roughly what share of the search has been walked (0 to 1), so it can show a progress bar.

Today TilingSearch::Search runs Recurse from the first empty cell. It tries every fitting placement of every unused piece and counts nodes. Nothing outside can see how far it has got. Node counts alone give no sense of the whole, because the size of the tree is unknown. The usual estimate is to look at the first few levels. At each level I note which choice is being tried and how many choices there are. The share is then the sum of (choice index × width), where the width narrows by each level's count. I'll keep that in a small per-level vector. Working out the count at a level means one extra pass over the fitting placements, which is cheap only near the top. That is why I limit this to a few levels and don't count fits everywhere.

The caller supplies an optional std::atomic<double> pointer through SetProgress, and TilingProblem passes its own pointer through. Relaxed stores are enough, since only a rough value is read on another thread. Some edge cases need care. A cell where nothing fits must not divide by zero, so the count is clamped to at least 1. The sum is capped at 1. The value is reset to 0 when a search starts and set to 1 only if the search was not stopped. A test should check that the value starts at 0, never goes down, and reads 1 after a full run but not after a run cut short by limits.